A module's report block can be written in two separate ways. One takes a list of `Crm` records and writes straight to the report stream. The other takes the module's instances and appends to a caller's string. `formatModule` also builds its block by hand instead of using the common module writer. These paths can drift apart in gene counting, ordering or layout. I want one way to write a module's report block, so every caller produces the same text.

Today `PrintCRM` takes a `std::vector<Crm>`. It collects each crm's gene, then sorts and uniques them to count distinct genes. It computes `ProbCRM` on the module as received, sorts the module with `CompMotif`, and streams `formatModule` into `report_`. Writing to `report_` directly does not fit the ordered per-item output the search uses. `appendBlock` does the same job from a `ModuleInstances`, whose runs come gene by gene with each gene once, and appends to a string. `formatModule` then repeats the layout itself through `appendHeader`, the gene name and `appendHit`, separately from `appendModule`. That gives two copies of one format.

I will keep the instance-based writer, since the search already fills `space.found`. I will give it the public name `PrintCRM`, with the output string as the last parameter, and drop `appendBlock`. The header comment should say that the probability uses the motif list as received and the names are printed sorted. `formatModule` will turn its crms into a local `ModuleInstances`: one run per crm holding the gene, the start offset and the hit count, plus pointers to the crm's hits. It will then call `appendModule`. The pointers stay valid because `crms` outlives the call. The offsets and counts are cast to `uint32_t`. Every caller of `appendBlock` and of the old `PrintCRM` needs a look, as does the class header.

A test should check that `formatModule` gives the same text as before for a fixed set of crms. That means the same header count and probability, genes in input order, and hit lines under each gene. It should also cover a crm with no hits, because I still need to confirm that `appendModule` prints the gene name for an empty run.